The file chooser request can't say which filter to show first. It also can't report which filter a save answer was given under or whether a typed name should get that filter's extension. Exports with several formats need all three. The test double should also let a test pick the filter for each save answer.

Today a file chooser request, DemandeFichier, carries a filter string, a default name and a multi-select flag. Nothing tells the dialog which filter to start on. Nothing tells the caller which filter the user picked. So a save dialog offering several formats can't tell which one was wanted, and there is no way to say whether a bare name gets the shown filter's extension. The main form now also wires up library and export handlers, probably the callers needing this. I'm adding a 1-based initial filter defaulting to 1, which keeps existing requests unchanged. I'm adding an optional out-pointer, filtreChoisi, that stays null unless the caller asks, so current callers are untouched. I'm adding an extension-default flag that is true by default. Returning the filter in a struct would force every caller to change, so I prefer the pointer. The real dialog implementation still needs a look to honour these fields. In the fake Dialogues, a new filtres queue gives the filter for each next save answer, and when the queue is empty the initial filter is used. Tests should pin that fallback and the writing through filtreChoisi.